The list of winning rows can show a replacement horse for a scratched single-row horse that the grading never used. The grading looks only at the reserves and the first 8 priority positions, but the list searches all 15. The list must always show the horse that was actually graded.

Today GradeSystem replaces a scratched horse in a single row by calling SingleRowReplacement with a fallback count of 8. ShowWinningRows calls the same function with 15. When nothing usable turns up among the reserves and the first 8 priority positions, the grading scores that leg with 0, but the list goes on to a later priority position and prints a horse that was never counted. The 8 also matches what the next-leg analysis looks at. So I want one named constant, kSingleRowFallbackPositions, declared in the header with a comment explaining why it is 8, and both callers should use it. Widening the grading to 15 would instead change results.

While here, GradeCouponLeg has 15 hard-coded for ReplacementCandidates. I'll add a fallbackCount parameter that defaults to 15, so coupon grading keeps its current behaviour while callers can narrow it. A test should cover a row where the only non-scratched candidate sits past position 8: the list must show 0, matching the grading.